Saving the recent-files list can freeze the window. The settings file is synced to disk on the UI thread, and while the system is busy writing other data this can take a long time, so opening a file stalls. The list should be saved without the window waiting for it.

Right now SaveStdProfileSettings is a const member that writes m_recentFiles to the settings and syncs the file on the calling thread. It probably runs when a file is opened, when the recent list changes. If the disk is busy, that sync blocks the event loop, and the user sees the open hang. I'll pull the write into a static WriteRecentFiles that takes the list by const reference. SaveRecentFilesInBackground will run it on a worker via std::async, and the result is kept in a std::future member, m_recentFilesWrite. A copied vector means the worker never reads m_recentFiles while the UI changes it.

Ordering is the edge case. Before a new write starts, a write still in flight has to finish first, or an older list could land after a newer one. The synchronous SaveStdProfileSettings also waits on the pending future, so it stops being const. The destructor waits on the future, if valid, so the last list gets saved before the app exits. A test should save twice quickly and check that the newest list wins. It should also check that destruction does not drop a pending write.